Belief propagation over the join tree makes too many passes over each clique potential. Each hosted table is multiplied in on its own sweep, each child's message on another, and marginalizing onto the separator takes one more. Computing the probability of evidence is also heavier than it needs to be, because it builds full clique potentials when only the messages matter. I want collect and distribute to touch each potential about once per pass, and the probability of evidence to run without storing any clique potential. Beliefs and the probability of evidence must stay numerically as they are today, including the underflow rescaling on long trees.

Today a clique builds its potential in several sweeps. InitPotential runs one odometer walk per hosted table, copying the first table and multiplying in the rest, with InitOdometer working out the strides and the starting offset at the observed outcomes. In UpdateParentPotential the child materializes its potential, marginalizes it onto the separator through toSeparator, and multiplies the message into the parent's full potential through parentToSeparator. On the way down, UpdateFromParentPotential marginalizes the whole parent potential into a fresh table and does a multiply-divide over the child. Every step is a separate pass over a large array. CollectForPE creates potentials lazily, pairing each child with its parent, and the root's potential is only summed at the end.

My plan is to give each clique one block walk over its own dimensions. The walk is linked to every hosted table, to each child's separator message, and to its own separator. A single sweep then produces a chunk of the product of the hosted tables and the children's messages, optionally stores it, adds it into the clique's own message, and at the root adds it into each child's new fromParent buffer. The parent no longer writes into the child's potential, and the child no longer writes into the parent's. Each clique pulls from its children's message arrays instead, so the parentToSeparator direction goes away. On the way down, a clique's fromParent is already filled by its parent's sweep. The clique normalizes it, turns it into the quotient new over old once per separator entry, and in one more sweep rescales its potential and fills its children's fromParent. For the probability of evidence, calling InitPotential with allocate false skips the storage altogether. The root's sweep returns the running sum as the total, and a child's tables are released as soon as its parent has taken its message.

I am choosing this over keeping the odometers and just fusing a few loops, because the odometer form ties one walk to one source. Linking many sources to a single traversal is what lets the product, the marginal and the downward messages come out of one pass.

There are some edge cases to handle. A clique with no hosted tables and no children fills the chunk with ones. The root has no separator link, and sepLink stays at -1. Old separator entries that are zero give a quotient of 0, as the exact form did. If any quotient is not finite, for example when an old entry is far below the new one, I fall back to a per-entry multiply-divide so the result matches the exact division. Rescaling must keep the same rule: divide by the largest entry when it is positive and below the threshold, and report that factor so CollectForPE can add its log.

A few other things must change with it. InitSepMessage also shapes fromParent. InitMapping needs the children's separators already trimmed of observed nodes, so it must run after every clique's InitSepMessage and InitPotential. It can now fail with VYN_OUT_OF_MEMORY, and the join tree has to map that code separately from a bad network. Collect has to run UpdateParentPotential on the root as well, since that sweep builds the root potential and sends down. CalcNormFactor initializes every clique without storage, runs CollectForPE for the log scale and the total, and cleans up before it returns. Release has to drop the walk, the fromParent buffer and the hosted-table pointers. I still need to check that Distribute visits cliques top-down, so each fromParent is full before it is used.

Tests should compare beliefs and the probability of evidence against the current results. They should cover networks with evidence on hosted family members that are not clique dimensions, fully observed separators where the message is a single entry, cliques with no hosted nodes, zero entries in separators, and a long chain deep enough to trigger the tiny-message rescaling. Out-of-memory and bad-network failures should map to the right failure codes.